On Windows, the capture log, saved memo text and other files fail to open when their path holds characters outside the ANSI code page, for example Cyrillic folder or user names. Paths travel as narrow strings and are opened with fopen. Capture start, saving the memo and picking the default extension should all work with any path the user can choose. This matters because users routinely keep their files in folders with non-ASCII names.

Right now CaptureLog::Start, WithExtension and SaveMemoText all take a std::string path. Start and SaveMemoText open it with std::fopen, which on Windows reads the bytes in the ANSI code page, so a wide-character name cannot get through. The neighbouring code is moving to FilePath and OpenFile: CreateNewFile goes to _wopen, RenameOver to MoveFileExW, and the firmware upload drops its separate shownPath in favour of PathText(path). These functions should follow the same pattern. The header needs the model/file_path.h include and the new signatures, and every caller that passes a std::string needs checking, though probably most already hold a FilePath.

WithExtension is the delicate one. It has to stay a plain character search over path.native() and not become std::filesystem::path::extension(). Today a dot right after the last separator, as in "dir/.cap", does not count as an extension, and a backslash counts as a separator even on POSIX. extension() would treat the backslash differently. So I keep the logic of find_last_of over '/' and '\\', rfind of '.', and the check dot > start + 1, written with FilePath::value_type so it works for both wchar_t and char. The separator array needs its terminating zero. A name that has no extension gets one appended through operator+=. Tests should cover "a/b" becoming "a/b.cap", "a.b/c" gaining ".cap", "x.hwr" staying as it is, and ".cap" after a separator getting the extension added. On Windows, Start and SaveMemoText should also succeed for a Cyrillic path.